With larger plot fonts, the factor label under the first marginal axis collides with the "0.00" fraction label beside that axis. That end of the fraction scale then fails to show cleanly. Both labels should stay readable in the platform font and in the wider desktop fonts.

In DrawMarginals each axis's factor label has its top at P.bottom + 5, plus (k % rows) * th when the labels are stacked in rows. The fractions that DrawFractions draws beside the first axis (and beside every axis when wide) include a "0.00" that stands on the base line. Judging by the offset I plan to use, its text probably runs from about P.bottom − th/2 down to P.bottom − th/2 + th. The fixed 5-pixel gap is smaller than th/2 once th is more than about 10, so the factor label climbs into the "0.00". That is likely why that label goes missing or clashes.

Rather than moving the fractions or fitting a new fixed offset to one font, I am deriving the factor's top from th. It is the larger of P.bottom + 5 and the row just below the "0.00", P.bottom − th/2 + th + 1. Small fonts keep today's spacing, large ones move down. The row stacking by k % rows is unchanged. A test should check, for every tested font, that both "1.00" and "0.00" show to the left of PlotRect().left.